Every device set-up returns a bare 7 to mean "no usable device of this kind". This holds across the Win32, SDL and headless platforms and their tests. The Platform struct comments repeat the 7 as well. Give that result a single shared name that both callers and comments can use. The number should no longer be copied in each place.

Today JoystickSetup, KeyboardSetup and MouseSetup, with their Win32, SDL and headless implementations, hand back 7 when no device is attached, and the joystick and mouse set-ups also when configuring it fails. StepResult in the joystick path also returns 7 on a failed step. The Platform comments describe the contract as "7 when there is none", and the tests compare against a literal 7. Nothing ties these copies together, so a reader can't tell that 7 is one specific meaning rather than an arbitrary code. I'll add a constant kDeviceAbsent = 7 to the shared input header, next to the input word definitions. Its comment will say that 0 is a usable device, as for every other call. Every device set-up implementation and test then uses it.

The value itself stays 7, so behaviour and logging don't change. I'm keeping it an int32_t constant rather than making it an enum, which would disturb the int32_t function pointer signatures. In the Platform struct I'm only updating the comments. The tests should still check the absent cases, including that nothing is logged when no device exists, by comparing against the constant. The SDL test name NoneAttachedIsSevenAndSilent still mentions seven, which is harmless.